The end-to-end upgrade test where the user cancels and answers "yes" to quitting is flaky on loaded machines. The 3000-byte firmware can finish sending before the quit question arrives, so the cancel never happens during the data phase. The test should reliably exercise quitting mid-transfer.

In the parameterised test AfterACancelledOrFailedUpgradeTheProgramConnectsAgain, every row writes mcu.bin from a 3000-byte pattern, whatever the end it is testing. For the QuitYes row the quit question has to be asked while data is still going out. With only 3000 bytes, a busy machine can push all the data before the question goes through. The run then takes a different path and the checks on the frames after the upgrade's end can fail. That is a timing race inside the test itself, not a product bug.

I could add sleeps or try to synchronise on a particular frame. A simpler fix is to make the data phase long enough that the question reliably lands inside it. So only the QuitYes row gets 60000 bytes. The other rows keep 3000, which keeps them fast and leaves their fault-injection timing alone. I am adding a comment that says why the size differs. The test should still show the program reconnecting after the quit.